The header for edge-of-range arithmetic says only that arithmetic there is "defined" and that ordinary values are unaffected. It never says what happens at the edges. Callers, reviewers and the fuzz and sanitizer checks need the contract written down: what wraps, what saturates, what NaN becomes, how sizes, row indices and unknown enumeration codes are handled, and that floating point runs without traps. Every extreme input should have a documented, defined result, and ordinary results should be untouched.

Today the opening comment of this header is two short sentences: arithmetic at the edges of the integer range is defined, and ordinary values are unaffected. That is a promise with no terms. Someone reading the engine's notional, position or counter code cannot tell from it whether a huge lots times lot_size product wraps or saturates, or what a NaN allocation floors to. The checks in other files already lean on specific rules. The test helpers compare rejected_orders against wrap_add of the start value, and the buffer check now tests the row-stride product for overflow. So the rules exist in practice and should be stated in one place, next to the helpers that implement them. Per-call-site comments would drift apart.

I plan to rewrite the comment as the contract. int64 products and sums wrap in two's complement, with a concrete example: 2^62 lots of lot_size 4 are 0 units and value to 0.0. Double to int64 conversions saturate, and NaN gives 0. A magnitude that may be |INT64_MIN| is taken as uint64. Row indices are unsigned 64-bit, with the argument for why row plus step counts cannot wrap. Size products are compared by division before they are formed. Unknown int8 enumeration codes are handled by the step that reads them. Floating point follows IEEE 754 without traps. Each named site, such as the participation-cap floors and dividend reinvestment, still needs a look to confirm it follows the rule I attribute to it. Tests should pin down the wrapped example, NaN and out-of-range doubles converting to 0 and to the bounds, and a wrapping rows times cols pair being reported as a length mismatch. The sanitizer build and the fuzz drivers are meant to exercise this across the suite and on random inputs.